The logger's writers, fdWriter and BufferedWriter, protect their state with plain std::mutex. Which fields each lock guards is recorded only in comments, so nothing catches a read of a slot's buffer, the pass counters or the thread handle without the right lock held. The rest of the runtime is moving to the project's annotated mutex, so that clang's thread-safety analysis can check locking at compile time. The logger should follow. It should build cleanly under that analysis while keeping its current behaviour: ordering, back-pressure, flushing, linger and close.

Today fdWriter serialises writes with a std::mutex, and BufferedWriter uses three kinds of lock. mu_ guards the slot list, the pass counters and the stop and close flags. Each Slot has its own mu for its buf. closeMu_ serialises Close. The "guarded by" notes are only comments. The header now declares those members GUARDED_BY and marks slotOfThisThread, wake and run as EXCLUDES(mu_) and anyBytesLocked as REQUIRES(mu_). For that to mean anything, every lock in the source has to be the annotated fenwary::Mutex taken through fenwary::MutexLock. Otherwise the analysis cannot see that a lock is held. So I swap each lock_guard and unique_lock for MutexLock, and I turn the unlock/lock pairs in Write and run into Unlock and Lock on the same guard. Slot's buf also gets GUARDED_BY(mu). closed stays an atomic, as it is now.

The part that needs care is the condition-variable waits. Every one of them passes a lambda predicate, and the analysis checks a lambda as a separate function that holds no lock. Reads of stopping_, passesDone_ or buf inside it, and above all the call to anyBytesLocked, would be flagged even though the lock is held when the predicate runs. Suppressing that per lambda would defeat the purpose. So I write each wait as an explicit loop on the negated predicate and pass the guard's underlying lock, obtained through Native(), to std::condition_variable. The other runtime files already use this pattern, so the logger stays consistent with them. The loop also deals with spurious wakeups the same way the predicate form did.

I have to get each negation exactly right. In Write the old wait ends when the slot is closed, or its buf is empty, or buffered_ plus the new bytes fits in maxBuffered. The loop therefore continues while the slot is not closed, buf is not empty, and the sum still exceeds maxBuffered. Flush continues while closed_ is false and passesDone_ is below target. run's idle wait continues while nothing is stopping, no wake was called, passesStarted_ is at least flushUpTo_, and anyBytesLocked is false. That last call now happens in the loop condition, in the body of run, where mu_ is visibly held.

The linger wait is the timed one. A wait_for with a predicate waits once in total for the duration, not once per wakeup. I compute a steady_clock deadline once from options_.linger and use wait_until, breaking on timeout, so spurious or irrelevant wakeups cannot stretch the linger. The channel and cancel-token code uses the same deadline form for its timed waits.

The rest of run keeps its locking shape. mu_ is dropped while the pass sends and taken back to record passesDone_. Each slot's mu is taken during the pass and during the erase_if that prunes slots of ended threads. thread_ is now GUARDED_BY(closeMu_), and Close reads it with both closeMu_ and mu_ held. Wherever else thread_ is touched, the constructor for instance, probably needs a look so the analysis accepts it.

Behaviour should not change, and the tests should pin that down. Flush must return only after a pass that began after the call has finished. A writer whose own buffer is non-empty must block when the total would pass maxBuffered and resume once it drains or the writer closes. A line longer than the whole buffer must still go in when its thread's buffer is empty. Bytes must leave within roughly one linger period when no flush is asked for. After Close, writes must pass straight to the inner writer in order. Building the file with clang's thread-safety warnings enabled is the check that the annotations hold.